Every time a business object breaks one of its own rules, the rule collection copies the rule text into a freshly allocated string. Objects break and clear rules on nearly every let, and most of those rules are never read, so these copies are wasted allocations on a hot path. A class's rule texts are static strings. The collection should keep them without copying, while other callers keep today's copying behaviour.

Today each Entry of BrokenRules holds an optional<std::string> key. Both RuleBroken overloads build a std::string from vRule when a rule breaks. The hashed overload is the one BusinessObject uses for its class's rule texts, and those texts live in static storage, so the copy buys nothing. I'll replace the optional with a keyed flag, an owned string, and a raw pointer plus size for static text. A Key() accessor returns whichever of the two is set, and IndexOf, ItemAt and BrokenRulesText all read through it. Making the existing hashed overload silently stop copying would be dangerous, because a caller passing a temporary would leave a dangling pointer. So I'm renaming it StaticRuleBroken to put the storage requirement in the name. BusinessObject's RuleBroken then forwards there and documents that its text must be static. The plain RuleBroken keeps copying. It still routes clears through the static path, which is fine because clearing stores nothing. The push-and-raise logic moves into a shared Broken(Entry) helper. AddExisting keeps owning its key.

BusinessObject's unhashed overload now skips hashing when clearing with no rules broken. Tests should check that a rule broken through the static path reads back its text, with case folding intact, via BrokenRulesText and Item. They should also cover duplicates being ignored, clears removing the rule, and a string-copying break surviving after its source buffer is gone.